In TransmitterLedger::ended, the comment about radios that act in order sits above the wrong lines. It is stacked on top of the "one answer, one payment" comment, so it reads as if it describes the unkeyPaidSaid and clearPaidSaid flags and not the in-order loop. Put each comment next to the code it explains.

Right now two comments sit back to back in ended(). The first says a radio that acts in order has acted on every older write once it answers a newer one. The second says one answer means one payment. Then come the declarations of unkeyPaidSaid and clearPaidSaid, and after them the condition that checks Outcome::Answered and m_traits.actsInOrder before looping over m_writes. Because the first comment is above the flags, it looks as if it explains them. What it really explains is that condition and loop. I want the payment comment to stay with the two flags and the in-order comment to sit directly above the if.

Only comments move, so behaviour does not change. The doubtful computation, the flag initial values and the condition all stay as they are. No test needs to change. I only need to check that the file still builds and that the existing tests for ended() still pass.